The ledger window's source, and the ledger code and tests that go with it, do not follow one consistent layout. Some one-line function bodies share a line with the signature while others do not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced lists are written without inner spaces, trailing comments are padded unevenly, and a few includes are out of order. This makes reviews noisy. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

In this file the helpers in the anonymous namespace (MostraErrore, S, larghezzaData, larghezzaImporto) put their bodies on the signature line. So do the button handlers such as BtnAggiungiEntrataClick, BtnImportaUsciteClick and BtnStampaClick, and the two resize handlers PnlDettaglioEntrateResize and PnlDettaglioUsciteResize. Long calls are wrapped by aligning arguments under the opening parenthesis: the costruisciPannello signature and its calls, the bottone call for BtnMostraTipologie, and the setColumnWidth call for the commento column. Braced initialisers such as the month list, the pulsanti pairs, nomi, ordine and the { commento, saldo } argument have no inner spaces. The comments on the Lato members are padded into a column.

The cause is that these files do not match the formatter settings the project now uses. The fix is to run the formatter over them with the current configuration and accept the result as a whole. That configuration puts function bodies on their own lines and indents continuation lines by a fixed step instead of aligning them to the parenthesis. It puts spaces inside braced lists, places one space before trailing comments, breaks before a binary "=" or "&&" when a line overflows, and sorts includes. I could fix only the most jarring spots by hand, but then the next automated format would churn these lines again. Applying the tool to the whole file is cheaper and leaves it stable.

Several constructs need a check after formatting because wrapping can change meaning. One is the conditional assignment to m_larghezzaTipologie in FormShow. The others are the ternary in the GrigliaDelegate lambda that looks up the Tipologia column, the split AskConfirm condition with its trailing "!= IDYES", and the import call assigned to conteggio. In each case only the line breaks should move: the same operands, operators and default of 64 must stay. The headerData override that renames the Movimento column to "Importo" should keep its three conditions unchanged. The connect calls should keep binding the same slots, including the two that now break right after the opening parenthesis.

The same formatting belongs in the files that travel with this one. The test fixture's giorno helper and cartellaAnno get their bodies on separate lines. The SystemFormats::override call and the push_back of saved rows get the new brace spacing. In the window test, the includes are reordered so ImportoEdit comes before LedgerDrawing and QLabel before QPainter, and the expected QStringList literals gain inner spaces. LedgerComputation's accessors Entrate and Uscite and the MemorizzaMovimento signature are reflowed. So are the GrigliaDelegate constructor, its paint method and DisegnaVoceTipologia. Other sources under the same rules probably need the same pass, and I should check whether any remain.

Reordering includes is the one part that is more than whitespace. I need to confirm the test headers do not depend on being included in a particular order. Everything else is whitespace and line breaks, so the build should produce the same code.

No new test is needed, since behaviour does not change. The existing ledger window tests should pass unchanged: January opened with twelve tabs, the totals, the visible columns Data, Commento, Importo and Saldo, and the fixture round trips. A useful guard is to run the formatter in check mode over these files, so a later edit that drifts from the style shows up before review.